When httpReadHeader fails (no blank line within size - 1 bytes, the peer closed, an error, or a timeout), it returns 0 but leaves whatever partial header it read in the caller's buffer. Callers may then parse or log half a header as if it were real. A failed read should leave the buffer empty, and the header's documentation should say so.

Today httpReadHeader reads into `buffer` until it finds "\r\n\r\n" or "\n\n". On any failure path it breaks out of its loop and returns 0. The return value signals failure, but the bytes already received stay in the buffer, and the comment in the header promises nothing about its contents. A caller that ignores the return, or passes the buffer on to something like the status-line parser, would act on a fragment. My fix is to set `buffer[0] = '\0'` at the single shared `return 0`. That covers every failure path at once, rather than clearing the buffer at each break. I also rewrite the declaration's comment to say that the buffer is emptied on a 0 return.

Writing to index 0 assumes `size` is at least 1. That needs a look, along with whether any early return before the loop skips this point. Callers probably need no change. Tests should check that after a peer closes mid-header, after a header that overflows size - 1 bytes, and after a timeout, the result is 0 and the buffer is an empty string.